The File menu's Print Current Sheet and Print All Sheets items are always greyed out, because printing has not been wired in yet. Users cannot print anything. Both items should work. Print Current Sheet should print the sheet on show, but only when that sheet can be printed. Print All Sheets should print every sheet in the tree whenever a sheet is open. Each item should be enabled only when it can actually run.

Right now CellCommandState lumps CL_Menu_File_Print_Current and CL_Menu_File_Print_All into one case that always sets kCommandDisabled. RunCellCommand has no case for either link, so nothing would happen even if they were enabled. The view interface already has CanPrintSheet(), and I am adding a PrintSheets(bool all) that goes through the preview. That makes the controller side small. For Print Current, the state check and the run check both use view_->CanPrintSheet(). For Print All, I use the same SheetOnShow() != nullptr test that the export case above already uses. The current sheet's own printability should not block printing the whole tree.

Every path has to guard against view_ being nullptr. I repeat the enablement condition inside RunCellCommand because a shortcut could fire while the menu state is stale. The window should also post a menu-state refresh when it shows a sheet, so the items follow along. Tests should check four things: Print Current is disabled with no view or an unprintable sheet; Print All is disabled with no sheet; PrintSheets receives false or true as appropriate; and nothing is called when the guards fail.